The test for "negative zero or NaN" is written three times in the network code: once as an inline helper using memcpy, once as a file-local function, and once spelled out inline in the band-pattern marking routine. The copies could drift apart. One shared definition in the header that declares mark_band_pattern is wanted, used everywhere, so the rule for when zero work may be skipped lives in one place.

Right now two source files each define their own zero_skip_unsafe. Both return true for bits equal to 0x80000000 or for a magnitude above 0x7f800000. One reads the bits through std::memcpy and the other through a local bits_of. The marking loop behind mark_band_pattern runs the same test inline on the raw entry bits to set unsafe[0]. All three encode one invariant: subtracting a zero product is not the identity for -0 or a NaN. If anyone ever edits one copy alone, the zero-skipping paths disagree. So I am moving a single inline definition into the header. That header already documents mark_band_pattern's find_special result in these terms. The helper uses std::bit_cast, which needs <bit>. I am also adding <array>, since BandRowBits uses std::array and the header should not depend on other headers pulling it in.

After the move, the two local definitions must go, or they will clash with the header's inline function. The marking loop calls the helper on column[i] instead of on the raw entry bits. That only works if entry is the bit pattern of column[i], which I should confirm. bits_of may still be used elsewhere in its file. A test should pin down that -0 and both quiet and signalling NaNs are flagged. It should also check that +0, infinities, ordinary numbers and denormals are not flagged, and that mark_band_pattern with find_special returns true exactly when a marked entry meets this test.